The script bridge source file doesn't match the project's formatting conventions. One include sits out of alphabetical order, and the constructor signature is wrapped even though it fits on one line. Bring it in line with the formatter's output so format checks pass and later diffs stay clean.

The include block lists "app/tray.hpp", then "lib/async_runtime.hpp", then the local headers "file_dialog.hpp", "gobject_ptr.hpp" and "main_thread.hpp". A sorting formatter probably orders these quoted includes alphabetically as one group. By that order "lib/async_runtime.hpp" belongs after "gobject_ptr.hpp" and before "main_thread.hpp". The ScriptBridge constructor also breaks its parameters onto a second line. If the line limit is wide enough, the formatter joins them into a single line.

I'll apply exactly what the formatter produces and leave the behavior alone. The member initializers commands_, shell_ and services_ stay as they are, and attach keeps its existing wrapping. Moving the include is harmless only if none of these headers depends on being included in a certain order, so I'll confirm the file still compiles. There is no logic to test. The check that matters is that the formatter reports no differences on this file afterwards.